On a first start, with nothing saved yet and with or without the tutorial, the main window opens in the top-left corner of the screen instead of the middle. It should open centred on the screen where the user just signed in, or else on the primary screen. A first impression stuck in a corner looks broken.

In the tutorial branch the MainWnd constructor only calls resize(850, 640) and never moves the window, so it sits wherever the platform puts it. The non-tutorial path goes through restoreGeometryFromSettings. That path centres only when isOffScreen(saved) is true. The stored defaults are Left -1 and Top 0, which probably pass as on-screen, so the window gets placed near the corner. I will treat exactly that pair as "never saved", resize to 850×640 expanded to minimumSizeHint, and centre. I am moving the existing centring code into a shared helper, centreOnStartScreen, so both branches use it. The tutorial branch also needs the minimumSizeHint expansion before setMaximumSize freezes the size.

For multi-monitor setups, "where the user is looking" is the screen the sign-in dialog was on. So SignInSession records dialog.screen() after exec in a QPointer, which goes null if that screen disappears, and StartupSteps exposes it. The helper falls back to the primary screen, and if there is no screen at all it leaves the window at the origin. The test sets the stored defaults and, with user_guide False and then True, checks that the window centre lies within 2 pixels of the primary screen's available centre. It restores user_guide to False afterwards.